The design rule check panel lists findings, but nothing marks on the board where they are. Users have to locate each problem by hand from its coordinates. While the panel is open, its selected findings should be shown hatched in the main view, in the outline layer's colour. The hatch should use the finding's shape where it has one, for example one outline per track segment, and its rectangle otherwise. The hatch pattern should stay fixed to the board, not to the screen, when the view scrolls.

The main-view draw path in drawArea runs the Canvas-based overlays: milling outlines and, when antialiasing is on, the origin marker. It then resets the canvas and fills the area outside the surface. Nothing draws design-rule findings. I need a drawing routine that takes a shared list of markers from the DrawContext, each with a box and optional contours in board units. Because the context holds a shared_ptr, the frame cache compares one pointer. Canvas has strokePolyline but probably no patterned fill, so I paint straight onto the QImage with a QPainter after cv.reset(). Qt::BDiagPattern gives the 45° hatch, and its lines are 8 pixels apart. I set the brush origin from the mapped board origin, modulo 8, so the pattern moves with the board as the view scrolls. The pen is cosmetic (width 0) in the ColOutline colour.

Edge cases: a marker with no outlines is drawn as its mapped, normalized rectangle. Markers whose box, grown by a pixel, misses r are skipped, and the painter is clipped to r so partial repaints stay inside their tile. Drawing happens only for the MainView target and not in the photo view. BoardRenderer needs a setter that stores the pointer, puts it into the context and calls update(). MainWindow wires this to the panel's selection. On the DRC side, a test should check that a track finding carries one outline per segment, each widened by the clearance, and that a pad finding carries no outlines, so it falls back to its rectangle.